Every benchmark program repeats the same Qt-application and Google Benchmark setup in its own main, and the widget benchmarks also repeat the offscreen platform default. The startup should be written once and shared, so the benchmarks behave the same and stay easy to maintain.

Today this file's main builds a QCoreApplication, because Program runs on the event loop. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The script, read-back and other non-GUI benchmarks copy that same body. The command-window and plug-to-connected benchmarks differ only in using QApplication and in setting QT_QPA_PLATFORM to offscreen when it is empty. I want one shared helper in a common benchmark header, templated on the application class. The template keeps the choice between QCoreApplication and QApplication in each main, so no runtime flag is needed. Each main then just returns what the helper returns.

The helper has to build the application before benchmark::Initialize runs, just as the current bodies do. It also has to default the platform to offscreen only when the variable is empty. I still need to check that applying that default to QCoreApplication programs does no harm, or else limit it to QApplication. The comment about the event loop moves above main. I will check that each benchmark still starts with both application kinds, and that an explicitly set QT_QPA_PLATFORM is not overridden.